A folder can end up held twice on this computer. Another device renames a folder to a name the user has just created locally, and the service merges the two into one folder. Today the former local folder is removed only if it is empty. If it holds anything, it stays where it is with no row behind it: it is kept locally but never reaches the service. What it holds should instead join the folder that now carries the name, keeping its rows. Nothing should be overwritten, and the old place should disappear, so that the local and service trees converge.

When an up-sync of a folder finishes, FinishFolder turns the service's reply into a SyncFolderData and saves it under the local path. Before saving, LeaveFormerPlace looks up the row with the same folder ID. If that row points at a different path, it deletes the former folder, but only when that folder is a real, empty directory that is not reached through a link. Then the row is overwritten. So a former folder with contents keeps its items on disk while its row now names the new path. Those items sit under a folder no row knows, and they never go up. The existing unit test even pins this down: with a file inside, the old folder and in.txt remain and no removal is ignored.

The cause is that rows are keyed by folder ID. The service says both local folders are one folder, so only one of them can own the row. Skipping the overwrite would not help either, because the new folder would then be the orphan. The only consistent outcome is to make the two local folders one. I will replace LeaveFormerPlace with TakeInSameFolder. It moves everything in the former folder into the new one, carries the rows along, queues no spurious deletes or adds, then repaths queued up-tasks from the old place to the new one and removes the emptied folder.

Each item moves as the program's own change. I register ignoreProgramChange before MoveWithoutReplace and unregister if the move fails. File rows get the new m_FilePath. A folder row gets new folder and parent paths, and ReplacePathPrefix updates everything below it. Nothing is ever replaced. When the target name is already taken, the item at the target moves aside to SyncHelper::FreeCopyPath, and that move is deliberately not ignored. The watcher then reports it as the user's rename, or as a new item if it has no row, which matches what the service does with a new item whose name is taken. There is one exception: when the target is a real folder that is not in the database, it is a fresh folder of the same name. In that case the two are merged recursively and the source's row takes over the target path.

Several edge cases need care. Links are listed separately and moved as plain entries; the existence and folder checks use GetFileAttributesW so links are never followed. If either path lies under the other, merging would recurse into itself, so the function returns early. It also returns early when the other path is not a real folder. The empty-folder removal runs only when IsFolderEmpty holds, and it is unignored if RemoveDirectoryW fails. Failures are logged as items that stay where they were.

Another file needs a matching change. In FinishRenamedUpload, the move-back branch for "another device renamed the file" should apply only when the file has a row. A new file whose name was chosen by the service should simply try again for a name on the next round. Otherwise a moved-aside new file would be stuck there.

For tests, the unit test should now expect the former folder to be gone, exactly one ignored removal in both variants, and in.txt under the new path with a real file row. An end-to-end case should cover another device deleting box and renaming d to box while a file is made in box locally. Afterwards the local and service trees must match with no leftover d. When d already holds new.txt, the local file must end up as "new (1).txt".